Two tests that read a failing card through the whole drive each carry the same inline loop. The loop sets up TWinDiskManager and picks the disk whose device path matches the test drive. Having this lookup copied into each test is noise, and the copies can drift apart. The tests should share one way to get the drive's TDisk and read more plainly.

Today the BackupEndsEarlyTest case starts with disk pointing at the node. For Road::PartitionOfTheDrive, it turns off scanPartitions, calls scanForDisks, and walks getDisk(i) until it returns null, keeping the last disk whose getDevicePath() equals drive.device(). The ASSERT_NE sits inside that branch. The ImageAndWipeTest case repeats the same block word for word. I'll move the lookup into a shared support header, win_disk_of.h, next to memory_disk.h and mount_guard.h. It will take the manager and the drive and return the matching TDisk, or nullptr. The manager still has to be owned by the test, because the returned disk probably belongs to it. A plain helper returning a pointer reads better than a fixture method, since the two tests live in different fixtures.

Each call site then becomes a single ternary. The ASSERT_NE moves out of the branch, so it now also runs on the node path. That check is harmless because &node is never null. The helper must keep scanPartitions false and keep the last-match behaviour of the loop, so the partition-table scan afterwards still sees an unscanned drive. Both tests have to change together, and neither test's assertions change.